Backing up the club to a folder that does not exist yet fails today. The folder chooser would have made that folder, so a backup given a new folder name should make it too. If the folder cannot be made, the backup should fail with a clear reason and the club should carry on unharmed.

BackupClub takes the chosen target, puts up the BusyGuard, and calls CopyClubFiles toward the backup. Nothing makes the target first. So a path that was named but never made, for example one given on the command line, cannot take the files. The chooser makes folders, and this path should act the same way. I will call club.Files().CreateFolder(*target) before the copy, inside the same try block. I will catch store::FileLayerError and turn it into a CopyFailed that reads "Cannot create folder" with the shown path and Reason(error.ErrorNumber()). The outer catch then reports it through BackupFailed as it does other copy failures.

I am moving this work onto the club's FileLayer rather than std::filesystem because the neighbouring code is doing the same. KeptFolders now takes the FileLayer, so BringBackKeptFiles has to pass club.Files(). A folder that already exists must still be accepted, so I need to check whether CreateFolder tolerates one; ApplyReplacementJournal seems to lean on that as well. The test for a folder that cannot take the backup drops its missing-folder case. A folder that does not exist is now made and the backup succeeds. A plain file in the way should still fail and leave the club byte-identical.